When running the perform command, the engine's diagnostic lines can still reach the user while the lyric and melody files are being loaded and checked, because they are only silenced later in the run. All engine diagnostics during a perform run should be hidden from the output, with only the monitored voice's lateness kept. The command also wraps the engine factory just to switch the evaluation to the score engine. That should come from the program's own default parts instead, so the command carries no duplicate factory.

Right now RunPerform builds a stack-local PerformFactory that forwards everything (mixer, capture, render, media resolution, key shifter) to GetKaraokeEngineFactory() and only overrides Evaluation() to return GetScoreEngineEvaluation(). It registers it with SetKaraokeEngineFactory(&factory). The LatenessSink that swallows engine diagnostics and keeps only the lateness is created late, after the context is opened. Everything before that point, including melody.SetKey, melody.Load, the HasNotes check and the endpoint setup, runs with no sink, so any diagnostic those steps emit goes straight to the user.

The fix for the output is to create the sink right after Restore, before the melody is touched. Its purpose stays the same, it just covers the whole run. It is still declared after Restore, so it is destroyed before Restore does its work on the way out. Early returns through Fail after that point now also happen with the sink alive, which I think is the intended behaviour, because the error text comes from Fail through err and not from the engine. I need to confirm that the sink only captures engine lines and does not swallow what Fail writes.

For the factory, the wrapper exists only to swap in the score engine. Passing nullptr to SetKaraokeEngineFactory is meant to select the program's own default parts. That only holds if the default factory hands out the score engine evaluation, so that side has to change with this, and I still need to check that null really means "use the default" and not "no factory". Dropping the wrapper also means the global registration no longer points at a local object that dies when RunPerform returns. I could keep a reusable forwarding factory elsewhere, but a class that forwards five of six methods unchanged is pure duplication once the default does the right thing.

Tests should pin two things. First, a perform run, including one where the lyric file fails to load, produces no engine diagnostic lines on the output streams, only the expected messages. Second, scoring during perform still goes through the score engine evaluation, so results match what the wrapper produced before.